Settings are written to the settings file only when the main window closes, so anything changed in a session is lost if the program stops abnormally. Accepting the Setup dialog should write the new values to the file straight away, and log the save once.

Today the settings file is read once at start-up and written once at close. The test okWritesNothingUntilTheWindowCloses fixes that behaviour in place: after pressing OK it expects no log line and an unchanged file, and it checks the new values only after window->close(). I want saving tied to the edits instead. The file is written when Setup is accepted, when Get Stations stores a grid and station, 5 s after the last other edit in the window, and at the stop. Each write happens only when the written keys' values differ from the last save. Debouncing ordinary edits avoids a write per keystroke, and skipping unchanged values keeps start and stop from logging a needless "Savings Settings" line. The logging test that expected that line twice has to drop it.

Qt gives a new file the mode of the file it replaces. So I restrict the file to its owner before each write and again after, and also at load. Tests that relied on close() to write now call saveSettings(). This test, renamed okWritesTheFileAtOnce, should check that OK logs exactly one "Savings Settings, File=" line with the settings path, and that the file holds otherMembers() without the window being closed.